Building a VE_ASSEMBLY with parts and sub-formations is clumsy. Callers have to allocate EE_LIST containers by hand and pass them into the constructor. Users want to create an assembly and then add parts and formations to it one at a time. Setup code, tests included, would then be shorter and less error-prone.

Today the only way to give a VE_ASSEMBLY its parts and formations is through the constructor. The caller creates an EE_LIST, adds each VE_PART or VE_FORMATION to it, and hands the lists over. Leaf assemblies get nullptr for both lists. The AssemblyEntitiesRoundTrip test shows the cost: nine lines of setup for one part and one formation. The caller also has to know whether the assembly takes ownership of those lists. I want appendPart and appendFormation methods on VE_ASSEMBLY, so the assembly manages its own lists. I'm keeping the constructor's list parameters for existing callers rather than removing them, since other code probably still uses them.

The main edge case is an assembly built with nullptr lists. The first append has to create the list lazily rather than dereference null. Appends probably also need to go through whatever backup or bulletin mechanism entity changes require, which I still need to check. The round-trip test should build the root with nullptr lists, append one part and one nested formation, and still restore the same structure and the "wheel" name attribute on the part.